Changing the verb of a verb–capability pair currently makes the whole graph recompute every readiness level, option total and election. On large graphs that is wasteful. Only the objects that actually read that pair, and what depends on them, should be recomputed, and the results should stay the same.

Right now change_verb sets the verb on the shared verb_cap and then calls GCC::RP->recompute_all(), which rebuilds the whole graph bottom-up. A verb is data that the objects holding the pair read. Those are the usy, req and evd nodes whose VerbCapBase::verb_cap points at the same object. So the work that actually needs doing is those holders plus whatever reads them, and the registry's new recompute_reach covers that: the changed objects, what reads a changed requirement from below, and all ancestors, children first. I collect the holders by walking get_nd_map() and comparing verb_cap pointers. Comparing pointers matters because the pair is shared, so every holder has to be counted, not just this object. The static_cast is only valid once the is_usy/is_req/is_evd guard has confirmed the node derives from VerbCapBase.

There is an edge case. recompute_reach's comment says it is not for a top-level requirement's quantity, because a goal steers elections anywhere. A verb is not a quantity, so I think the reach is enough, but that still deserves a look. change_capability triggers no recompute and I leave it unchanged. A test should change the verb on a pair that several nodes share and check that the levels and elections match what recompute_all would produce.